The configuration window sets up its own look for things that other windows also share. It spells out the "Zantor" message-box title and builds its Tahoma fonts by hand. It also styles the orange Guardar button with an inline style sheet that is copied word for word into other windows. As a result the title, font handling and orange action-button look can drift between windows. A change to any of them means editing several files. The configuration window should take all three from the shared application-wide definitions, so it matches the login, company and consultation windows.

Right now the configuration form carries its own copies of things the rest of the application also needs. kTitulo is a local QStringLiteral("Zantor"). The vistaPrevia helper builds a QFont for "Tahoma", sets a point size and bold, and applies it. The constructor calls setFont(QFont("Tahoma", 8)). The pbsGuardar button gets a style sheet with white text, an rgb(249, 125, 49) background, a 9px radius and a darker pressed state. That same style sheet text also sits on pbsLimpiar in the consultation window. The login window has its own tahoma helper and repeats "Zantor" inline.

I am moving these onto the shared platform layer. The title becomes a reference to platform::kMessageTitle. Because it is a reference, it must point at an object that is already initialized when this file's statics run, and I should check that the cross-file static init order is safe here. The fonts go through platform::tahomaPoints, which takes a point size and an optional bold flag. That matches what this file uses today. The separate pixel-based variant is for the consultation screen, which sizes by pixels. For the button, I mark it with a dynamic property "accion" and do not copy the style sheet a third time. The orange look then has to come from a selector on that property in the application-wide style sheet. I still need to confirm that rule exists and is applied before the window is shown, or the button loses its color.

Platform.h has to be included here. A test should check three things: that pbsGuardar has the "accion" property, that it still shows the orange background and pressed state, and that messages from this window still carry the "Zantor" title. The preview labels and the 8-point window font should render as before.